When an operator types a text a field cannot take (a date that does not exist, a time out of range, a count outside a spin box's range), the window today only sends a Rejected event. The field keeps the refused text, nothing beeps, and any clicks made right after it are still processed. A text the variable does take is not shown back the way it was stored. Examples are a short time, a cut name, or a character that Windows-1250 cannot hold. A control also does not catch up when a handler or a dialog changes its variable.

The wanted behaviour:
- A refused text beeps. The field shows its variable again, with a spin box clamped to the nearest end of its range, and the field keeps the focus. The actions queued behind the refused text are dropped.
- A taken text is shown as the variable holds it.
- Controls always show what their variables hold.
- Esc closes a window unless an alert key takes it or the window says it should not.
- A window sized by its contents restores only its position.

Today, accepting a control calls UpdateControl, which returns the result of the binding's Set. A picture mismatch yields a Rejected event and leaves the variable untouched. Nothing else happens. The entry still shows the bad text, so a later FirstEmptyRequired or ?OK would act on text that was never taken. The operator's next actions (a check box, ?OK) run against a value that was not accepted. The existing dispatch test even builds this in: it enters "30.02.2024" into ?DATE and expects the log to move on to ?ACTIVE after "field 26 ?DATE". I take that step out of that test and give refusal its own test.

The cause is that the window has no notion of what a control last showed versus what its variable holds. My plan is for each control to remember the value it last displayed or had taken. After every handled event, and in the windows below when a nested loop ends, any control whose variable differs from that remembered value is redisplayed. That one rule covers three cases: a handler setting f.name, f.count and f.endless; a dialog above editing the same variable; and a refused entry snapping back. I prefer this to having each handler call Display. Handlers forget to do that, and a dialog cannot know which windows below share its variable.

A refusal does more than redisplay. The view beeps once, through the beep view in msgbox. Focus returns to the field, so the log shows "selected" and "field" again after "field 26". The field events queued behind it are dropped, which is why f.active must stay 0 after pressing ?ACTIVE in the same breath. A spin box given a whole number outside its range (255, 1000, -3 on ?COUNT) takes the nearest end of the range (254, 0) into its variable, and its field shows it. Plain junk like "x" shows the old 9. The test's final check compares the picture-formatted bound value with the expected text, so it pins down what the variable holds after the refusal, not only what the field shows. For taken text, UpdateControl compares the picture-formatted stored value with the typed text and redisplays when they differ. "8:5" then becomes "08:05:00", and "abcdefgh" in an @s5 field becomes "abcde". Binding::Of round-trips strings through Windows-1250, so "☺" becomes "?" exactly as the record files would store it.

FirstEmptyRequired should judge what the variable holds, not stale text. Clearing file to "" must make ?FILE empty even though the control still shows "a.wav". Setting ?DATE's text to "" without it being taken must not change the answer. I add assertions for both.

Keys need a rule too. Esc acts as the close box by default, which gives a CloseWindow event. If the window registered Esc with Alert, it comes as AlertKey instead. A window can turn Esc off entirely with SetEscapeCloses(false), and then no event arrives. A table test over those three cases, driven by PressKey and a trailing User event, covers this. For placement, only a window with a designed minimum (a resizer) restores its size. Others are sized by their contents and restore just the position. The round-trip test therefore gains SetDesignedMinimum, plus a case expecting {120, 80, 0, 0, ...} without it.

To test interactive flows headlessly, I add a stepping view. Each time a loop pumps, it runs the next step on the top window, and it fails and posts CloseDown if the window still waits after the last step. The Qt forms test reuses a shared table of refused entries against real widgets. Other call sites that relied on stale display text probably need a look.